In the testing window every question has to be answered by typing the translation into the answer box. Learners want to be able to answer by picking from four options instead, the way the review window is also getting, with digit keys 1 to 4 as shortcuts. The mode should follow the settings and leave typing unchanged when it is off.

At present TForm4 has only the edtodpoved answer box. Pressing Enter there calls edtodpovedEnter, which judges the text against the current record. nactidopameti builds the records from m_lines and hands them straight to m_test.load, so once the test has started the full list is gone. Wrong options have to be drawn from the whole dictionary, so I will keep the list in m_records and load the test from that copy. I add a choicesPanel holding choiceButtons, placed right after edtodpoved in the column, and a keyPressEvent override so keys 1 to 4 pick an option. chooseOption judges the chosen text exactly as if it had been typed, so scoring and the review plan stay in the one judge path. In the form this serves as chooseOption; in the review window it is choose.

showQuestion calls showChoices, which asks the shared choices::ask helper for a question only when Form10's choiceOfFour setting is on. A distractor is rejected when judge would accept it, or would give it a note; this keeps a near-miss from being offered as a wrong answer. When fewer than two options come back, for example with a one-expression dictionary or an empty answer, the question is typed instead, and setChoosing switches between the panel and the box. zakladninastav must clear m_records and m_choice and go back to typing. Tests should pin down button names, the digit keys, the fallback, and that a chosen option scores the same as typing it.